When rpd-host runs without --plugin, it only looks for the default plug-in in the directory holding the rpd-host binary. That works in a build tree, but after an install the binary lives in a bin directory and the plug-in in a library directory, so the installed tool fails to load its plug-in. The default should also find the plug-in in its installed location. That should hold when the install has been moved or staged under another root. The usage text should say where the default is looked for.

Today DefaultPluginPath reads /proc/self/exe, takes the directory part (falling back to "." if there is no slash), and appends TAM_RPD_DEFAULT_PLUGIN. That is the only place it looks. In a build tree the plug-in sits beside rpd-host, so it works there. In an installed layout, bin and lib are separate, so the path points at a file that does not exist.

I want an ordered list of candidates, and the first one readable (access with R_OK) wins. First comes beside the binary, so build trees behave as before. Next comes the executable's directory joined with a relative path to the library dir. That covers relocated installs and DESTDIR staging, where the configured absolute path would be wrong. Last comes the configured absolute library dir. If none exists, I return the first candidate, so the error still names the same build-tree path as now rather than something confusing. I could try only the absolute libdir, but it breaks relocation, and trying the relative path alone loses a fallback.

This needs two new macros, TAM_RPD_RELATIVE_LIBDIR and TAM_RPD_LIBDIR, next to TAM_RPD_DEFAULT_PLUGIN. They probably come from the generated tam_rpd_version.h that the public header now includes, and the build configuration has to produce them. I still need to confirm that. The usage string is built by literal concatenation, so TAM_RPD_DEFAULT_PLUGIN must be a string literal. Tests should pin down the search order: beside-binary beats lib, the relative lib dir beats the absolute one, and the missing-everywhere case reports the beside-binary path.